A scenario row can post "qloadex" with any path, and the quick-load request currently opens whatever file it names and asks the player to load it. It should open only a save inside the save folder. A path outside it, a ".." climb out of it, or a link leading out should open nothing and ask nothing.

Today `OfferLoad` hands the request's path straight to `GearOpenStream`. Any readable file, wherever it sits, gets opened, and the player is asked "クイックロードします。よろしいですか？" about it. Because scenario rows can post the same request as the system menu, the path has to be limited to what the save folder holds. The stream returned on a yes becomes the game the player loads.

I plan a small helper, `OpenInSaveFolder`. It takes `AvgSaveFolderPath("")`, requires the path to start with that folder and to be longer than it, then opens the remainder through `GearOpenDataStream` with the folder as base. A plain prefix compare alone lets "folder..\\outside.sav" and a symlink inside the folder through. My reason for going through the data-path entry is that it probably already refuses climbs and links that lead out, though that still needs a look. If the folder string is empty, nothing is opened. The test should cover three paths: an absolute path outside the folder, a "..\\" climb, and a link inside the folder pointing out. For each, the request should return `GEAR_SC_SEQ_DONE`, `HasLoadStream()` should stay false, and afterwards no question should have been recorded. The existing quick-load tests, whose saves sit inside the folder, should still pass.